The thumbnail pane shows only one page of photos, as many as the ThumbnailPictureMaxLimit profile setting allows (30 by default). When a category holds more photos than that, nothing shows which photos are on screen and there is no way to get to the next or previous page. A user with a large album is stuck on the page holding the active photo. The pane should say which photos of how many it is showing, and let the user step between pages with buttons and with Page Up and Page Down. When everything fits on one page, none of this should appear.

Right now RefreshThumbnails reads the page size from the profile, works out a ThumbnailPage from m_activePhoto, and hands only that page's tiles to ThumbnailPane::showPage. Pages already exist in the model. The pane, though, only knows about tiles and its scroll bar. It has no idea of "page N of M", and the only thing that moves the page is a change of the active photo. The user gets no control and no sign of paging.

I'll put a strip at the top of the pane holding a previous button, a label and a next button. It stays hidden unless the count is larger than the span of the current page. The pane won't change pages itself. It emits a step of -1 or +1, and frmMain turns that into selecting the first photo of the neighbouring page through SelectThumbnail, just as a click on that tile would. That way the active photo, the detail panel and the refresh all go through the one path that already exists. I'll move the page-size lookup into a helper so RefreshThumbnails and the new step handler read the same setting.

Showing the strip takes space, so the tiles have to start below it. Tile rectangles, the hit testing built on them, the scroll range and bringing the active tile into view all need to offset by the strip height when it is visible. Otherwise clicks would land on the wrong tile. When visibility flips, the layout has to be redone. The edge pages need care. On the first page, previous is disabled. On the last page, next is disabled, and a Page Down there must do nothing, which means guarding against a step landing outside 0..count-1. Page keys should go to the pane only while the strip is visible, and fall through to normal handling otherwise.

The test sets a page size of 4 with 10 photos. It checks that the label reads "Photos 1 to 4 of 10" and that previous is disabled. Clicking next should go to 5–8 and make photo 5 active and the first tile. Page Down should reach 9–10 and disable next. A second Page Down should keep photo 9 active. Paging back should return to 1–4, and the tiles should sit below the strip. A second test with 3 photos under the default size checks that the strip stays hidden.